The equal-origin test for server URLs repeats cases that other tests already cover through real traffic, such as a different scheme, port or host refused on redirects and download addresses. It should keep only what those tests cannot show, and say why.

The case table in EqualOriginComparesSchemeHostAndEffectivePort mixes two kinds of check. Some cases, like http versus https and an explicit port 8443, amount to "different scheme or port means different origin". Redirect handling and download-address checks probably already exercise that where it matters, on the wire. Three of the cases carry facts only this unit test can pin down: uppercase host with an explicit default port equals the bare lowercase form, a look-alike host with an extra suffix is not equal, and URLs carrying user info are never equal, even to themselves.

I am trimming the table to those three and adding a short comment above the test that names what the wire-level tests cover and what this one keeps. That stops the next reader from re-adding the dropped cases. The one-per-line layout keeps each case easy to read. I am leaving the loop body as it is. Before relying on the redirect and download tests, I still need to confirm that they really refuse a different scheme, port and host.